Every `write` and `load` programs a new block even when the area's current record already holds exactly those bytes. Flash wears with each write and erase. Scripts that reapply a known configuration at every boot or deploy cost wear and time for nothing. I want a `--if-changed` option on `write` and `load`. With it, an area whose current record already matches is left alone, and the command still exits 0. With `--verbose`, it should say that nothing was written for that area. Without the option, both commands should keep writing unconditionally, as they do now.

Today `write` and `load` both end in `Romctl::store`. It points an empty record at a one-byte buffer and calls `m_store.SetData(area, data, size, true)` inside `m_wait.retry`. Any nonzero result goes to `refused`. Nothing asks whether the current record is already the same, so the device writes every time.

The obvious shortcut would be to have romctl read the current record first and compare it itself. I don't want that, for two reasons. First, it makes two separate attempts against the node, with a gap between them. Second, "same record" is stricter than "same bytes". What a completed write leaves is the checksum word, the record, and only erased bytes after it. `WriteAttempt` already checks exactly that when it verifies a block, so I'll factor that check out as `BlockHolds`. The device then gets a `SetDataIfChanged` that opens the node, finds the current block as a read does, and returns `RET_UNCHANGED` when that block holds the record. Otherwise it falls through to a normal write. On the romctl side I only need to pick between `SetData` and `SetDataIfChanged`, and treat `ROMSTORE_UNCHANGED` as success rather than as a refusal. For that I need `romstore.h`.

The choice stays inside the retried lambda. That way a busy node tried again is also compared again, rather than the comparison being made once and then trusted. `store` needs the command line to see the flags, so it takes `line`, and both callers pass theirs. The lambda now has to return its result so I can check for `ROMSTORE_UNCHANGED` afterwards. I should confirm that `retry` hands the lambda's value back. With `--verbose`, the unchanged case prints the area and the byte count on standard error and says nothing was written.

There are a few edge cases to watch. An empty record still goes through the single-byte buffer, with a length of 0. A new record that is a prefix of a longer current one must not count as unchanged, because the bytes after it are not erased; the erased-tail test covers that. In `load`, the flag applies entry by entry, and a failure is still reported against its manifest line as before. Around this, the usage text for `write` and `load`, the option description, the `allowOnly` lists, the `Expect` usage strings and the option table all have to learn `--if-changed`.

Tests should pin down the following. Writing the same file twice with `--if-changed` leaves the area's blocks untouched on the second run and exits 0. Adding `--verbose` prints the nothing-was-written line. A different record, or a shorter prefix of the current one, is written. Without the flag, repeating a write still programs a new block. A `load` mixing changed and unchanged entries writes only the changed ones. Under `--wait`, a busy node is retried and still comes out unchanged when it should.